The merge tests don't build or pass on every platform we target. One of them depends on POSIX stat and inode numbers to check that an unchanged rerun leaves the KSC file in place. Test paths are also built by gluing strings together with "/". The test file should compile and behave the same everywhere, still proving the rerun does not replace the file, and still handle the UTF-8 names.

Right now MergeTest builds paths with folder_.path + "/" + name. AnUnchangedRerunLeavesTheFileItself includes <sys/stat.h>, runs stat before and after the second Run(), and compares st_ino. That ties the test to POSIX. I'll switch Path() to os::JoinPath so the separator comes from the platform helper. The fault test in the other file probably needs the same treatment, since its expected error message builds the folder path with dir_ / "a". For the identity check I could use fs::equivalent on the KSC file alone, but comparing "before" with "after" needs something that survives across the run. A hard link does that. Before the second Run() I create a link named "kept" next to the KSC file. If the batch rewrites the file by replacement (temp file plus rename, or delete then create), the link keeps pointing at the old file and fs::equivalent fails. If the file is left alone, the two names stay the same file.

Both paths go through U8Path so the UTF-8 names survive on systems whose native encoding isn't UTF-8. I'm assuming the extra "kept" entry in the folder doesn't change the batch's count. I still need to check that it isn't picked up as a video or lyric file. The test still pins down three things: the result counts one unchanged file, the two names are equivalent, and the content is still kRoad.